Encrypting or decrypting with the output pointed at the input itself currently goes ahead. This includes the same path, a hard link to it, or a symbolic link to it. When the result is committed it replaces the very file being read, and the user's data is lost.

Encrypting from a FIFO, a device or a folder is also accepted. Such an input has no size to record, may never end, and a FIFO can block waiting for a writer.

Both cases should be refused up front, before any output is made, with a plain error that says what is wrong.

Today EncryptFile checks only that the payload is to be encrypted and then starts building the manifest, copying metadata and writing the container. DecryptFile opens the archive with TZipReader straight away. Neither asks whether the output names the same file as the input. Since the result is committed by renaming over the destination, an output that is the input silently swaps the source for the product. Encrypt also assumes its input is a regular file, but a FIFO, device or folder passes through until something later stalls or fails obscurely.

For the same-file test I want identity, not names. Comparing path strings misses relative paths, "..", hard links and symlinks. StateOf already yields a TFileState with Known, Device and Inode, which is what CheckSourceUnchanged relies on. I'll add a small SameFile that requires both states to be Known and to match on device and inode, and wrap it in RefuseOutputOverInput that throws "The output file is the input file." StateOf follows links, so a symlink to the input counts as the input, which is what I want. A missing output gives an unknown state and simply doesn't match.

For the input kind I'll stat (following links, so a link to a regular file is fine). If it is regular, I do nothing. If stat fails I also return, because a missing or unreadable input is better reported by the step that opens it, with its usual wording. Otherwise I name the kind in the message: a folder, a FIFO, a device, a socket, or something else. Both checks run right after the encrypted-payload check in EncryptFile, before the object id, temp files or output exist. In DecryptFile the output check runs first, but only when the output is a file and not a stream, since a stream has no inode to compare.

Other things shift with this. TTempFile is becoming unnamed by default (O_TMPFILE), and Path() on such a file is a /proc/self/fd link usable only for reading. The container branch of EncryptFile hands Built->Path() to an inner EncryptFile that commits its own file over that name, so that one needs a real name. It must be built with TTempFile::ReservedName. The metadata copy is a scratch file that is never committed, so it moves to the single-argument scratch constructor instead of passing "tmp" as a prefix. The container payload copy in the decrypt path does the same.

One edge I should keep in mind is the container branch. There the inner call compares the input against the reserved temporary name, not against the final destination, which is a stream anyway. So the inner check is harmless but not the one that matters for stream output. The FIFO case is worth care too: TFile::OpenToRead is documented not to wait on a writerless FIFO, but I'd rather refuse before opening at all.

Tests should pin the following. Encrypting with the output equal to the input, a hard link to it, or a symlink to it each fails with the same-file message and leaves the input byte-for-byte intact with no output created. Decrypting onto its own archive fails the same way. A FIFO input fails promptly, without hanging, naming it as a FIFO, and a folder input is reported as a folder. A missing input still gets the opener's usual error.